The OTN stimuli control keeps its own private copy of the panel ids (15, 16, 17, 19) and its own check for which module types are multi-lane (3, 4 and 6). Other parts of the host, such as the physical status page and the simulator's structure rules, repeat the same literals. If any of these copies drifts from the others, the lane-skew panel is offered on the wrong modules or is registered under the wrong id. The stimuli control should take its panel ids and its multi-lane decision from the same shared definitions the rest of the OTN host uses.

Today the file declares a local StimuliId enum with ErrorAlarm = 15, Justification = 16, Frequency = 17 and LaneSkew = 19. It uses these to fill the panelKinds table and to build the list in stimuliIds. The local isMultiLaneModule helper treats module types 3, 4 and 6 as multi-lane, and stimuliIds appends LaneSkew only when the manager is non-null and the port's module type passes that test. The physical status page's laneCount hard-codes the same three numbers, and the structure rules ask SimId for their own multi-lane answer. That makes three places that must agree with nothing tying them together.

The OTN PID header already has a STIMULI namespace. I will add the panel ids there as ERROR_ALARM_PANEL, JUSTIFICATION_PANEL, FREQUENCY_PANEL and LANE_SKEW_PANEL, keeping the values 15, 16, 17 and 19, and pull them in with a using-directive inside the anonymous namespace, so the table and the list read almost as before. The multi-lane test moves to OtnModule::isMultiLane in the otnmodule header, which physical status and structure rules will call too. I will delete isMultiLaneModule outright rather than leave it wrapping the shared call, so there is only one definition. Structure rules also use isMultiLaneRxValue for the RX module parameter. I still need to confirm that the module type reported by GetPortModuleType uses the TX-side encoding that isMultiLane expects.

Behaviour should not change. A test should check that stimuliIds returns the three base ids in order, adds 19 for module types 3, 4 and 6 and for no other type, and returns only the base three when the manager is null. It should also check that panelClassName still maps each id to its widget class and returns "?" for an unknown id.